The pipeline that reads records in batches keeps the memory of the file's windows under way within a limit. Today a window that holds records for several batches in a row is counted in full by each of those batches. Several batches fall inside one large window, so the sum under way overstates the memory really held. The reader then stalls early, or runs with far less in flight than the limit allows. Each window should be counted once, by the first batch that holds it.

Right now each Batch carries a `last_window` pointer, which starts as nullptr for every new batch. When a record is appended, its block's holder is compared against that per-batch pointer, and if the holder is new to the batch, `held_bytes()` is added to `window_bytes`. Inside one batch that is correct. Across batches it is not. A window is large and holds many records, so consecutive batches keep drawing from it, and every batch adds the whole window's bytes again. `windows_under_way_` then sums those per-batch counts, so one window can be counted as many times as there are batches under way. The budget kWindowBytesInFlight fills up with duplicates, and reading waits for no good reason.

The fix is to move the "last window counted" pointer out of the batch and onto the pipeline as `last_window_`. Only the reading thread touches it, so it needs no lock. Records arrive in file order and a window is contiguous in that order, so comparing against the last holder counted is enough. A window's bytes are charged only to the first batch that meets it. Later batches sharing it add nothing. I could instead keep a set of live windows with reference counts, but that costs more and needs release bookkeeping. The simple pointer keeps the same shape as today.

This makes the bound slightly loose, and the comments must say so. The oldest batch still under way can hold a window whose bytes were counted by an earlier batch that has already been handed on and subtracted. So the limit can be exceeded by one window at most. I also update the Batch field comment. A test should read a file whose single window spans several batches, check that `windows_under_way_` never counts it more than once, and check that reading is not held back below the limit.